When a PostgreSQL connection is opened, its password is cut out before the connection is stored in the recent sources list. That cutting is done by a small parser of libpq's keyword=value form that lives only in the app. The engine reads the same strings its own way, so the two can disagree about where a password pair begins and ends or what its value is. A password could then stay in the saved list, or the stored connection could be mangled. The app should read these strings exactly as the engine does.

Separately, recent file entries and the "already open" check should use the same notion of a file's identity.

Today splitKeywords walks the text with QChar indices. It skips blanks, reads a key up to '=' or a blank, and reads either a single-quoted value, with backslash escapes, or an unquoted run. When the key is "password", ignoring case, it keeps the value and removes the pair together with the blanks after it. Each password pair overwrites the last one found, so the last value wins. It stops at the first key with no '=' after it. That is a second reading of libpq's grammar, next to the one the engine uses when it opens a session. Any difference between the two, in escapes inside unquoted values or in how malformed text ends the scan, means the app may strip something other than what the engine treats as the password.

I want to parse once. engine::pg::keywordPairs already exists beside PostgresSession, so I call it on the body and erase what it reports. It works on std::string, so I convert the body first and erase by byte positions. Mixing QString indices with those byte offsets would break as soon as a value holds non-ASCII text. I compare keys with GDAL's EQUAL, pulled in through cpl_string.h, which keeps the comparison case-insensitive as before. I keep the rule that the last password's value is kept.

I walk the pairs in reverse. Erasing a later pair never moves the offsets of the earlier ones, so every remaining begin and end stays valid without bookkeeping. Because the last pair comes first in that walk, I set the password only while it is still empty. After each pair I also erase the blanks that follow it, up to the first character that is not a space, tab or newline. When the pair ends the text, find_first_not_of returns npos, so I clamp with std::min against the size; that needs algorithm. Trimming the result afterwards takes care of anything left at the ends.

The recent list is also due for a clean-up. RecentSources is a class with no state, and MainWindow::mapOf has its own lambda that turns a path into its canonical form, or the path itself when that is empty. I make that lambda a free fileKey and replace the class with recentSources and addRecentSource, reading settings through one settings helper. This also fixes an odd path in the old add. A file path whose canonical form was empty, such as a missing file, went through splitPassword as if it were a connection string. Now only connections go through splitPassword, and files get the same key that mapOf uses. MainWindow needs updating to call the free functions instead of making a RecentSources. The header's declarations, including the kept count now called recentKept, still need a look to match.

What this does not change: withPassword still builds the quoted pair from Credentials. The recent list still stores connections without their password, which is why the menu asks for the connection again.

Tests should cover several things. A string with two password pairs should return the last value, with both pairs and their trailing blanks gone. A quoted password with an escaped quote and spaces inside should come out whole. An upper-case PASSWORD key should still be stripped. A password as the very last pair should leave no trailing blank in the connection. A value with non-ASCII characters before the password should leave the rest intact. For the recent list, a path that does not exist should be stored as given, and the same file reached through two spellings should appear once.